The exact block orderer, `kavelon_order_exactly`, has become one long function that does several jobs inline. It builds the rows' needs and the packed field widths, and it turns a heuristic order into a packed upper bound. Because these steps are buried in the search entry point, nothing else can reuse them, and the function is hard to follow. I want these steps to stand on their own so the search function reads as setup, bound, then search. Exact orders, return codes and pruning behaviour must stay exactly as they are today.

Right now `kavelon_order_exactly` does everything itself. It clears the output and rejects sizes outside 0 to `KAVELON_EXACT_LIMIT`. It fills a `LAYOUT` from the graph's marks, counting strong and weak marks into `marks`. It works out the distance offsets and the three field widths with `bits_for`, setting `shift1` and `shift0`, and sums the widths into `bits`. If the block is big enough and sparse, or `prune_from` is 0, it runs `kavelon_order_heuristically` and packs the heuristic's distances and input counts into `upper`, in an order that depends on the objective. It then sets up cycles and open sets and searches. The layout part and the bound part are self-contained. Neither depends on the search state, so they can be separated cleanly.

I will move the layout construction into a helper inside the anonymous namespace. It takes the graph, the objective, the layout and the `marks` array, and it returns the total bits. The size checks and the early return for n == 0 stay in the public function, so the helper only ever sees 1 to 24 rows. The `static_assert` on the 24-row limit goes with the width computation, since that is the code it guards. One subtlety: `marks` is currently zero-initialised where it is declared. If the caller now declares it uninitialised, the helper must zero both entries itself before counting. The sparseness test and anything else later in the function that reads `marks` or `bits` stays in the caller and sees the same values.

The heuristic bound becomes a second helper that returns the packed `uint64_t`. It needs `positions`, which the current code takes from somewhere earlier in the function. I could pass it in, but it is just the pair count n·(n−1)/2, so recomputing it from `l.n` keeps the signature small. I still need to check that the existing `positions` really is that value, and not something scaled differently. If it differs, the bound would silently change and pruning could drop true optima. The cast to 64 bits happens after `l.n - 1`, which is fine for n ≥ 1. For n = 1 the count is 0, and that case is reachable when `prune_from` is 0.

Putting both helpers in the anonymous namespace, before the closing brace, keeps them out of the header. That means nothing else needs to be declared or exported. If another caller in the project later wants them, it can be decided then. I prefer returning `bits` and writing through a pointer to match how `find_cycles(&l)` and `find_open(&l)` already take the layout. Returning a struct would break that pattern.

The branch that decides whether to compute the bound does not change: `n >= prune_from && (sparse || prune_from == 0)`. `upper` still starts at 0, and `bound` only points to it when the branch is taken. So the unbounded search on dense blocks is unaffected. The field order still depends on the objective in the same way. Under `KAVELON_SEQUENCE_DISTANCE` the offsetted strong and weak distances come first and the summed inputs go last. Otherwise the strong and weak inputs come first and the combined distance goes last.

A test should compare exact orders before and after across both objectives. It should cover block sizes from 1 up to the limit, and `prune_from` set to 0, to a middle value, and above n. That exercises the bound both when it is used and when it is skipped. The test should also check that n of 0, a negative n and n above the limit still return 0, 1 and 1 with an empty order.